The test file still defines a helper that builds the expected "Testing … listed = 0x… local = 0x…" check line, and a four-byte all-0xFF constant, but probably no test in it uses either now. Unused code in an anonymous namespace invites unused-symbol warnings and misleads readers. The file should carry only helpers its tests use.

At the top of the file's anonymous namespace sit GENERATED_SIZE and two other helpers. ALL_ONES is four 0xFF bytes, noted as having CRC-32 FFFFFFFF. checked() joins a name, a listed and a local hex value, and a verdict into one expected output line. Both probably belonged to tests of the CRC check path that have since been dropped from this file or moved elsewhere. An unused function with internal linkage typically draws -Wunused-function, and with warnings as errors that can break the build. I could mark the two helpers [[maybe_unused]], but that keeps dead code that suggests coverage which no longer exists, so I am deleting them.

Before I delete them, I still need to search the whole file for any remaining use of ALL_ONES or checked(). If one turns up, that test needs its own decision. GENERATED_SIZE and the 4 KiB byte-pattern data stay exactly as they are. The check is that the file compiles with no unused-symbol warnings and every remaining test passes unchanged.